The test fakes and the state-consistency check have fallen behind the game. The view interface now reports keyboard focus. Game_Mode is a typed mode. Target_Hole starts as "no hole" rather than 0. The tests should build again and keep judging game states correctly.

Today the fake view overrides beginDrag, endDrag, playCue and showMessage. The view port now declares a keyboard-focus notification, so the fake must override it or it stays abstract. A no-op body is enough, because these tests do not track keyboard focus. The invariant checker streams s.Game_Mode straight into the problem text. Now that Game_Mode is an enum class over int16_t, that no longer works. I cast it to int so the message still prints the raw 10 or 20, or whatever stray value turns up.

The target check currently accepts 0 through kHoleCount, because Target_Hole used to start at 0. It now starts at No_Hole, so the check becomes: either No_Hole, or a real hole from 1 to kHoleCount. A 0 should now be reported as out of range. I keep No_Hole as the named value rather than a literal. A test should pin down three things: a fresh state passes, a drop leaves a target between 1 and kHoleCount, and a bad mode reports its number.